Korvent can be told to subscribe to a ROS 2 map topic (for example `korvent.ros2.subscribe:/map`), but nothing checks that path end to end. The existing peer test only covers maps going out. I want a test that shows a ROS 2 node publishing on the topic Korvent itself publishes on gets the expected results. A well-formed map should be stored with the right grey values. A map with the wrong number of cells should be refused with a clear warning and leave the map untouched. An update should be applied as a region write. Korvent's own publication must not loop back and be stored again.

The peer tests so far cover the outbound direction only. Korvent publishes, and a late subscriber reads the map and updates with a helper that takes samples for up to a second at a time. For the inbound direction the test has to play the ROS 2 node. That means writing on `rt/map` as a latched topic and on `rt/map_updates` as a stream, with the occupancy-grid type names, using the existing writer and the encoders. Korvent should run on a domain derived from the pid, localhost only, so that parallel runs do not cross.

The writer's `write` returns as soon as Cyclone accepts the sample. If nothing has matched yet, the sample can simply be lost, and the test would then fail sometimes and not others. So the writer needs a way to wait until a reader has matched within a timeout, declared next to `write` in its header. The test asserts that both writers match before it sends anything.

I check storage through the region's version instead of sleeping a fixed time. A small helper polls `shape().version` every 20ms until it moves past a given value or 30 seconds pass, and returns whatever version it ends at. The bad map has no version change to wait for, so for that case I poll the process's error output for the exact warning: "ignored a message on ROS 2 topic /map: 5 cells for 3 x 2; the map is as it was". Then I confirm the version is still the one from before. Writes must go one at a time: the reader keeps only the latest map, so a bad map followed at once by a good one could skip the bad one entirely.

The expected cells need care. ROS cells are -1, 0 or 100, with row 0 at the bottom. The region stores trinary grey values with the image's top row first. The 3 by 2 map {0, 100, -1, 100, 0, 0} should therefore read back as {0, 254, 254, 254, 0, 205}: occupied is 0, free is 254, unknown is 205, and the rows are swapped. `getRegion` over the whole map must also report the version that the wait returned.

The update writes two unknowns at x 0, y 0. That is ROS row 0, which is the image's second row, so reading that row should give 205, 205, 205; the third cell was already unknown. The main point is that the version after the update must be exactly `first + 1`. Korvent republishes on `/map`, the same topic it subscribes to. If its own map came back in, it would be stored again and the version would jump further. So this exact count is what pins down that nothing is echoed. The same exactness after the good map is harder to claim, so there I only require that the version changed.

The map also carries a frame, a 0.5 resolution and an origin of (2, 3). I set them so that the map is realistic. This test only asserts the cells and versions, though, so whether the origin and resolution end up in the region's shape is left to other coverage. The test also includes the writer header and `<thread>` for the polling sleeps.